The sync program's entry point calls Linux-specific facilities directly: it sets the malloc arena limit, ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGUSR1, and runs its own sigwait thread, which it wakes with a SIGUSR1 when it ends. The command-line control tool does similar signal work its own way. This ties the entry point to one platform and leaves two versions of the same logic. The behaviour should stay the same: one heap, SIGINT and SIGTERM ending the program with its state saved, and a clean shutdown. But it should come from the shared platform layer, so the entry point holds no OS-specific code.

Today main does four low-level things itself. It calls mallopt(M_ARENA_MAX, 1) so that tree nodes freed away from the worker that built them serve every thread. It ignores SIGPIPE. It blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any thread exists, so every thread inherits the mask. It then starts a std::thread that loops on sigwait and calls app.RequestExit() for each SIGINT or SIGTERM, and returns on SIGUSR1. After app.Run() returns, main sends that thread a SIGUSR1 with pthread_kill and joins it. All of this depends on malloc.h and pthread, and the control tool needs the same block-and-wait pattern.

I want main to express only intent. It should ask for one heap, block the exit signals, and run a thread that calls a callback on each exit signal and can be stopped and joined. The heap call simply wraps mallopt. The signal part becomes one object whose Stop replaces the SIGUSR1 wake and the join. The tool can then use the same object to set its stop flag, instead of installing a handler. Order still matters. The one-heap call and the signal blocking must come before Desktop::Start, because Qt and the app start threads. RequestExit still runs on the signal thread, not in a handler.

One thing needs a careful look. The new heap call only does mallopt, so ignoring SIGPIPE has to live somewhere in the platform signal setup, probably in the blocking call. Otherwise a write to a closed pipe would kill the process. Tests should pin down three things. A SIGINT or SIGTERM ends Run with the state saved. A normal end without any signal still stops and joins the signal thread without hanging. A write to a closed pipe does not end the program.